The device and memory-resource layer has almost no test coverage. Today the only check is three ordering comparisons between devices. Nothing pins down the behaviour of a host-only (non-CUDA) build, and the array and serialisation code relies on that behaviour and now documents its exact error messages. That behaviour covers which resource each device type gets, what allocation returns for zero and non-zero sizes, host block alignment, the CUDA query stubs, and how unsupported copies fail. I want the tests to state all of this exactly, including the message texts, so a later change cannot shift it without notice.

The present test file checks one thing: three comparisons between `Device` values under `operator<`. The test name says ordering is by id first, then type, with `Device` written as {type, id}. That name is the only guide to the intended order. Everything else in this layer goes untested in a host-only build. That includes the per-device resource lookup, host allocation, the accelerator and pinned resources, the `CudaTools` stubs, and the copy helpers. The array type's documentation now names exact failure messages for these paths, so the messages need to be tested where they start, not only through the array.

I start with ordering and use a table of cases instead of single assertions. The table covers cross-id pairs where type would disagree ({3,0} before {0,1}), equal ids with differing types, negative ids and types, and the reflexive case. Each case goes through both `operator<` and `std::less<Device>`, because `std::set<Device>` and anything keyed on devices use the latter. A small set confirms {0,0} comes first. I also check `==` and `!=`, since other tests compare devices directly.

For resources, the important guarantee is one resource per device, even on first use from several threads. I take an unusual device, {0,7}, so its first lookup probably happens inside this test. Then I start four threads that look it up, and every result must equal the pointer I got first. A different host device must yield a different resource. The dynamic types are pinned as host for type 0, CUDA for type 1 and pinned for type 3. Types 2, 4, -1 and 100 must throw `RuntimeException` with "Cannot find a proper memory resource for the requested device.".

Allocation is where the edge cases are. A zero-byte request returns null on every kind, and deallocating null with size 0 must be harmless. Host blocks are checked at 1, 7, 32, 33 and 1000 bytes. Each must be 32-byte aligned, and I write the last byte so a short block would show up under a sanitiser. The pinned resource could fall back to ordinary host memory in a host build, but I want it to refuse every non-zero request, as the accelerator resource does. The reason is that a null pinned block behind an array with a size would point nowhere. Both therefore must throw the 'doAllocate' unsupported-function message for 1 and 4096 bytes.

`CudaTools` in this build is expected to report no availability, zero devices and device 0, and memory info {0,0}. `cudaSetDevice`, `cudaDeviceSynchronize` and the nvtx calls are expected to be silent no-ops. `getCurrentCudaDevice` stays {1,0} even after `setCurrentCudaDevice(5)`. `deviceSet2CudaDeviceIds` must collect only the ids of type-1 devices and return empty for an empty set or a set with none. `unsupportedFunctionMessage` and `throwUnsupportedFunction` must produce the exact sentence. `heteroDeviceCopy` and `deviceToDeviceCopy` must throw `kNotSupportedBuildCuda` without touching the destination. I also pin that constant's text. It is used unqualified, so it probably lives in the `Quelt` namespace through one of the included headers, and I should confirm that.

Supporting changes: I match messages with gmock's `ThrowsMessage` and `StrEq`, so the test target must link gmock as well as gtest. I still need to check the build files for that. I also include the exception header for `RuntimeException`, and `<set>`, `<thread>`, `<vector>` and `<cstdint>`. The resource and 'doAllocate' message strings live in an anonymous namespace at the top of the file so each assertion stays short.